A failed or cancelled build can damage existing listings. A missing template leaves an empty output file and no message. A cancel or a write error part-way through a one-file-per-folder build leaves some folders with new listings and others with old or broken ones. A save path that names the source archive or the template can overwrite it. Error reporting is also vague: a missing source folder is reported as "Directory is empty." and says nothing about which path failed or why. I want every old listing left as it was unless the whole build succeeds, including through symlinked outputs, and results that name the path and the system's reason.

Today the build writes straight into its destination. Output is truncated before the template is even found, which is why a missing template ends with an empty file, and the old test explicitly expects `read_file(out.html) == ""`. `run_build` returns a bare int, and `result_message` maps that code to a fixed string. For `kBuildNoTemplate` it leaves the caller's message untouched. A missing source folder falls into `kBuildNoEntries`, so the user sees "Directory is empty." for a typo in a path. Per-folder mode writes each folder's listing as it goes, so stopping anywhere leaves a mix of old and new.

The fix I want is for every listing to go to a temporary file beside its destination, with a `.dirgen-` marker in the name. No temporary file is renamed over its target until the whole build has succeeded. On a failure or a cancel, every temporary file is removed. Writing beside the destination keeps the rename on the same file system.

The other obvious route is writing to memory and dumping at the end. I reject it because it doesn't bound memory for large per-folder builds, and it still leaves a half-written file if the final write fails. I also decide not to flush before renaming. The rename already protects against the failures I care about, and the flush cost is high for builds with many folders. That trade-off belongs in a comment next to the constant.

`run_build` now returns a `build_outcome` carrying the code, the offending path, the system's reason text and a count of unreadable entries. `result_line(outcome, archive)` renders the message, then the path, then the reason. The source checks get their own codes: `kBuildSourceMissing`, `kBuildSourceWrongKind` and `kBuildCantReadSource`. Their messages differ for folders and archives, for example "Source directory doesn't exist." and "Source must be an archive file." With `kBuildCantCreateTemp` gone, temp-file failures report as `kBuildCantCreateOutput` with the real path. Every caller that compared the int has to switch to `.code`, including the hostile-input tests and the command-line and window callers, which still need a look.

Several edge cases follow from the new approach:
- If the output is a symlink, I resolve it and replace the file it points to. The link stays a link, and the new file keeps the old file's permission bits.
- If the output is the source archive or the template, I refuse with `kBuildCantCreateOutput` and a reason naming "the source archive" or "the template". The check compares identity rather than the path string, because a hard link under another name must be caught too.
- If one folder's destination is a directory, the build fails with "Is a directory", and the folder above is not replaced either.
- Empty folders in per-folder mode should still get their listing.
- The output path is relative to the listed folder, or to the archive's folder for archive sources; that logic becomes `listing_output_path`.

A few nearby behaviours get pinned at the same time: ties in name or size ordering fall back to the byte order of full names, and size units with trailing letters such as "1Kb" keep their label.

The tests must pin down each of these outcomes:
- A missing template leaves "old listing" and both per-folder listings intact, and the result line names the template path with "No such file or directory".
- A full disk, simulated in a death-test child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, reports "File too large" and leaves the old output whole.
- A cancel triggered by a progress object after a few polls yields "Build was cancelled.", creates no new top listing and keeps the old sub listing.
After the full-disk and cancel cases, a recursive scan finds no `.dirgen-` leftovers.